When a form is placed at its designed top-left corner, the toolkit takes that position in device-independent pixels. On a screen with a device pixel ratio of 2, a 1920 x 1080 screen is only 960 x 540 of those pixels, so the window opens partly off the screen, and its Close button with it. The window should open at its designed place when it fits there. Otherwise it should open as near to that place as keeps it wholly inside the screen's available area, so every control stays reachable.

Today a form's designed position goes to the toolkit unchanged. A window of 651 x 482 placed at (459, 122) spills past the right and bottom edges of a 960 x 540 area, and on other layouts it can start above or to the left of the area, or lie under a panel. The placement rule is plain arithmetic, so I want it as a pure free function that takes the window rectangle and the available rectangle and returns a top-left point. That way the rule can be checked in a table test without a display. Along each axis the start is clamped: take the smaller of the designed start and the area's end minus the length, then the larger of that and the area's start. The area's start wins whenever the window is longer than the area, so the caption and the top-left controls stay reachable.

The test should pin down several cases. A window that fits stays exactly where it is, including when it touches the corner exactly. A window over the right and bottom edges moves the least distance. A window over the right edge only moves only horizontally. Negative coordinates clamp to zero. A secondary screen with a nonzero origin is handled. A top panel, where the area starts at y = 24, is respected. A window larger than the area lands at the area's top-left. The form itself has to pick the screen at the designed point, fall back to the primary screen, and check again once it is shown, because the frame adds to the client size. A scaled-window test should confirm that the frame's bottom-right meets the screen's and that the Close button lies inside the screen.